Google sign-in needs somewhere to keep the refresh token between runs, but the credential-store abstraction has no real backing yet. I want a store backed by the system keyring, so a sign-in survives restarts. I also want an in-process store that tests and the command host can use, including to simulate a broken keyring. A locked keyring must never be mistaken for "signed out".

Right now this header defines only the CredentialStore shape: read, write and remove are std::function members returning std::expected with CredentialStoreFailure. Nothing constructs one. The new OAuth code reaches the store through refresh_token_entry, under a fixed service and user name, so I need factories. I'll declare system_credential_store(service, user), which on Linux targets the Secret Service's default collection. I'll also declare memory_credential_store, which works over a shared MemoryCredentialState. Keeping the state in a shared_ptr with a mutex lets a test hold its own handle, inspect or preset the secret, and flip fail_read, fail_write or fail_remove so the next calls fail the way a broken system store would. That is cleaner than mocking each std::function by hand. It needs memory, mutex and string_view includes. I'll also tidy the reference spacing on write.

The edge case that matters most is a locked collection. It must be reported as a failure, not as an empty optional. Otherwise the caller would treat the user as signed out and might start a new sign-in over a token that is still stored. Removing a missing entry still succeeds. Tests should pin these points:
- the memory store's read, write and remove round-trip;
- each fail switch makes its operation fail;
- remove on an empty store succeeds;
- the system store probably needs a look at how "locked" is surfaced.